Several places split a path into folder, name and extension by hand, and they disagree on which separators count. In the clean-up run, sub-folder names are cut only at backslashes. I want every place to take names from paths the same way, so mixed-slash paths behave consistently.

In VekClean_Run, each non-empty book or qdml folder is added to the plan, and its last element goes into subs through sub.substr(sub.find_last_of('\\') + 1). That only recognises backslashes. It works when there is no separator only because npos plus one wraps to zero. Other spots do the same job with "\\/", some with only '\\', and with slightly different npos handling. So I am putting the splitting into one shared header, path_split.h, with Path_FileName, Path_Folder, Path_Split, Path_WithExt and Path_NameStart, and calling those everywhere. Patching each copy in place would keep the inconsistency alive.

Here I call Path_FileName(sub) and include the header. The other callers need the same swap, including the .PSH, .PPP and companion-path builders and the program-name helpers. Canonical's behaviour must be unchanged, since it already split on both separators. A test should pin Path_FileName for a backslash path, a forward-slash path, a name with no separator, and a trailing separator. It should also check that VekClean still records the same sub-folder names for ordinary backslash paths.